Grid columns come out too narrow on screens with a larger font. Titles such as "Jogcím kód" or "Óra" get clipped, and a short number like 160 does not fit. Column widths should track the grid's font, and no column should ever be narrower than its title.

Right now DatasetGrid::SetColumns hands each column's design width straight to setColumnWidth. Those widths were chosen for a small font, roughly 5 pixels per digit. With the default Qt font, a 25-pixel "Óra" column cannot hold its own header, and it cannot hold three digits either. Bold headers make the clipping worse. I plan to measure ten zeros in the grid's font and divide by 50 to get a scale factor. I clamp that factor at 1.0 so widths never shrink. I also compute the title's width in the header font, with bold set per column. I add twice PM_HeaderMargin plus a little slack to that, and take the larger of the scaled width and the title width. I prefer this to resizeColumnsToContents because the designed proportions are kept and the result does not depend on the data.

The header comment needs updating to describe the new meaning of the width. In the test, I use one bold wide-titled column and one narrow plain column. I check that each width is larger than its title's advance measured in the matching font. I also check that the narrow column holds "160" with some room to spare.